Two full-queue tests are flaky: the one where the door link drops behind a full queue, and the one where an update run finds an install open and pauses the gate. Each waits for SERVICE_STATE to change and then checks that a reader has stopped. The state can be stored before the mode calculation finishes stopping the readers, so the reader check sometimes runs too early and fails. Both tests should pass deterministically, without relying on timing.

Right now both tests poll `Status(kServiceState)` until it is above zero, or equal to 2 in the update-run case. Then they call `ExpectReaderStopped`, which watches a counter: "Select Wait Timeout" lines for the door-down test, `DoorFramesIn()` for the update-run test. The trouble is ordering. The mode calculation stores the new service state first and only later stops the readers. A changed status therefore does not mean the readers are stopped yet. If the counter is sampled while a reader is still running, the test reports it as still running, even though the code behaves correctly.

Waiting for the calculation to finish fixes this. The log already has what I need. The calculation logs its result as "NEW SERVICE_STATE=[" and logs its completion as "<<<<<<<<模式计算完成>>>>>>>>". I'll add a small helper on the fixture. It takes the last occurrence of each marker with `rfind` and returns true only if both exist and the completion marker comes after the result marker. Comparing the last occurrences matters because calculations repeat. An earlier calculation's completion marker must not count for the newest result. If the latest calculation has printed its result but not its end, the helper returns false and we keep waiting.

A `WaitUntil(..., kRealMs)` wrapped in an ASSERT goes right after each state wait and before the reader checks. I use ASSERT rather than EXPECT because the reader check means nothing if the calculation never completed. If it times out, the failure should show `Tail()`. I'd rather not add a fixed sleep or lengthen the reader windows, since those only shrink the race without removing it.